A table analysis can now ask for a last-ply failure analysis per row, but the Python result arrays returned from a batch table run carry no last-ply columns. Callers cannot read those values. The last-ply results should come back alongside the existing per-row result columns.

ResultColumns::store copies each row's RowValues into per-column buffers: the first-ply results, buckling factors, mode numbers and statuses, and, under a mutex, the envelope file name. ResultColumns::arrays then turns the buffers into a py::dict and returns early when buckling is false. RowValues now holds a LastPlyRowValues for the kLastPlyColumns, but nothing here stores it, so the values are lost on the way to Python. I will add a last-ply member that owns its own buffers. store hands it the row, and arrays asks it to put its arrays into the dict. This keeps knowledge of the last-ply layout next to the columns themselves, so it is not spread through this class the way the buckling fields are.

The call in arrays has to come before the `if (!buckling) return out;`. Otherwise tables without buckling would lose the last-ply columns. The member is probably sized by rows_ where the other buffers are allocated, and that still needs a look. A test should check that the last-ply columns are present with buckling off and on. It should also check that a row with no last-ply request gets its default values.